The drill firmware uses a drill-specific marker and header to place pass-critical functions in fast memory. The same placement should go through the shared STM32 layer instead, so that drill modules and other firmware use one common marker. Behaviour should stay the same: each function that runs inside a pass still lands in fast code.

Today this clock header pulls in drill_pass_code.h and tags drill_clock_available and drill_clock_verified with DRILL_PASS_CODE. Both are static inline, so each module that checks the clock gets its own copy. The tag is what puts that copy where the pass runs from. The SPI transport, the button poller, the debouncer, the encoder sampler, the DRV8316 frame builder, the timebase getter and the ADC check all use the same drill-local tag. I want a single placement attribute that lives in stm32_shared beside fw_runtime.h and stm32g431.h.

I am swapping the include for stm32_shared/include/fw_fast_code.h and the tag for FW_FAST_CODE. I am not touching the bodies. I am not keeping an alias for DRILL_PASS_CODE, because an alias would leave two names for the same thing. Every user of the old header has to move together, and comments such as "in the pass's memory" should now say "as fast code". I still need to check that nothing else includes drill_pass_code.h before I delete it. A test or link-map check should confirm that these functions land in the same fast section as before.